The dark-look readability test covers only one dialog, the USB logger options dialog. Other dialogs people actually see are never checked for text that becomes hard to read against the dark palette. These are the network logger options, manual network logger setup, network information, and the timed warning message. A colour regression in any of them would go unnoticed until a user reports it. I want the same readability check applied to each of these dialogs. Each should be reported separately, so a failure names the dialog that is affected.

Right now anOptionDialogReads builds a SensingOptionUsbDialog for the first configured device, shows it, waits for exposure, and asserts that unreadableTexts returns nothing. The helper takes any widget, so it isn't tied to that dialog. The gap is coverage: the telnet options dialog, ManualConfigDeviceDialog, NetworkSettingDialog and MessageDialog all render under the same dark look, and none of them is exercised.

I could write four more near-identical test functions. A data-driven test is better, with one named row per dialog. Each failure then reports under a readable row name such as "network information", and the show/expose/check steps live in a single place. The rows carry an integer selector, and the body builds the matching dialog into a std::unique_ptr<QDialog>, so every variant shares one code path and is destroyed at the end of the row. The USB dialog gets device 0, as it does now. The device-bound dialogs, the telnet options and network settings, get device 1, which is probably the network-capable device from the factory; I should confirm m_devices has at least two entries and that the second suits those dialogs. ManualConfigDeviceDialog takes no device. MessageDialog gets a realistic warning title and body so there is real text to measure.

The test needs the four extra dialog headers. Each row should pin down that the dialog becomes exposed and that no visible text fails the readability check. If MessageDialog closes itself on a timer, I need to check that it stays open long enough for the exposure wait and the scan.